On the friction tolerance page, after I pick a preset such as "Tight tolerance" and apply it, then go to another page and come back, no preset button is checked. That happens even though the device still holds exactly the limits the preset set. The page should show the applied preset as chosen again, without writing anything to the device and without marking the friction settings as changed. If I edited the limits by hand before applying, no preset should show.

Today, when the page comes back, CValveHealthToleranceSettings::ActivatePage refreshes the friction group from the device data and re-arms the limit zone's timers. Nothing remembers which preset button was checked at Apply, so the radio group comes back empty. I could try to infer the preset by comparing the device's limit words against each preset's values. But a hand-typed set of limits that happens to match a preset would then light that button. So in OnApply I record which preset button was checked, if any, along with the limit words just laid into FrictionSettings. On activation, after RefreshFriction, I check the recorded preset's button only if every recorded word still equals what the device holds.

The key point is that this only sets the button's checked state. It must not go through the normal preset-click path, which would rewrite the edits, issue a write, or set frictionChanged. If a later Apply happens with no preset checked, the recorded preset resets to none, so nothing is shown. The test should apply Tight, leave and come back, and then expect exactly "Tight tolerance" checked, the edits 135/240/420/630, no request 198, and frictionChanged false. A second round should type a low alarm of 100, apply, come back, and expect no preset checked with the edited values shown.